Start-up waits for the whole history file to be read before the first page appears, and a long history makes the browser slow to start. The history should be read only when something first needs it, such as recording a visit or opening the history panel, so startup stays quick.

BrowserTabs holds a store::Table& to the history, which means the table has to exist and be open by the time the tabs are built. MainTables::openAll opens it up front along with options and thumbs, so a big history file delays the first page. I want the tabs, and the history panel, to ask for the table when they need it rather than receive it already opened. A std::function returning store::Table& does that: the owner can open the file on the first call and return the same table after that. The HistoryPanel gets the same treatment, so its tree should be built the first time it is looked at, not at start-up. The alternative, a pointer that may be null, would push the "is it open yet" check onto every user, so I'd rather keep that decision in one place.

In this header I include history/History.h and change both the constructor parameter and the member to history::HistoryAccess, taking it by value and moving it into place. In pageLoadFinished I call history_() once and use that reference for both recordVisit and lastError, so the warning reads from the same table that failed. MainTables still has to provide the accessor so that the first call opens the file and reports any open problem. A test should check that building the tabs does not open the history, that the first finished page load opens it and records the visit, and that later loads reuse the same table without opening it again.